The window test helpers can find windows by title and ask them to close, but they cannot bring a given window to keyboard focus. Tests that send keystrokes need this. Focusing should be confirmed rather than assumed, because the window manager may apply it late. The helper should report failure if focus never arrives.

The existing helpers already look up windows by title through windows_titled and send xdotool commands through the xdotool wrapper, as request_close does. I can build on both. The catch is that a single "windowfocus" call returns before the window manager has acted. It can also be ignored if the window has only just mapped. So I retry: send windowfocus to the first matching id, read back "xdotool getwindowfocus" through popen and fscanf, and succeed only when the reported id equals ours. Otherwise I sleep 0.05 seconds and try again, for up to 100 attempts.

Edge cases: if no window matches, I return false right away. If popen fails or the read yields nothing, the attempt counts as a miss, and I only call pclose when popen succeeded. When several windows share the title, only the first id is used. A test should check that a freshly opened window ends up focused, and that an unknown title returns false.